I want to build one model into several targets, each with its own blocks source: for example one solution per target, or a long run and a short run. Each target writes its model files into its own folder, so these targets cannot overwrite each other's BOXRAD.MDB or BOXRAD.acd. The kit should accept this, and every target's data step should produce both files in that target's folder. Two different model names that share the 8-character file stem must still be refused. That refusal must also hold after the first model already has several targets, and the message should name the call that first claimed the stem.

The walkthrough test for the outside project's tna_add_model calls runs a table of cases. Each case gives extra arguments for BOXRAD's call, the expected failure message (nullptr for success) and further tna_add_model lines written after BOXRAD's. One case already covers the stem clash: instrument_hot and instrument_cold both shorten to INSTRUME, and the second call is refused. Nothing yet covers one model name built into more than one target. Nothing checks that a target's data files actually land where the run will look for them. I suspect the kit's stem check is keyed so that any second call with the same stem counts as a clash. That is what the kit has to relax, and this test is where I pin the wanted behaviour down.

A stem clash only matters when two different model names would write the same INSTRUME.MDB. Two calls that describe the same model, such as boxrad and boxrad_short both from boxrad.json, give the same file name on purpose. The run looks for BOXRAD.MDB and BOXRAD.acd. Since each target writes into its own folder, those files never collide. So the check should compare model names per stem, not count calls per stem. The refusal message should point at the call that first recorded the other name. The existing wording, "both models would write INSTRUME.MDB", still describes that case correctly.

For the test, Case gets a list of targets whose data files are built afterwards. The list defaults to empty, so the existing cases stay as they are. The first new case adds boxrad_short and boxrad_steady on top of BOXRAD. For each of the three targets it runs cmake --build on the named build directory with --target <target>_data. It expects exit status 0 and then expects both BOXRAD.MDB and BOXRAD.acd as regular files in the target's own subfolder. If the build fails, the assertion message carries BUILD.TXT, so the reason is visible. The sources short_blocks.cpp and steady_blocks.cpp are copies of boxrad_blocks.cpp placed into the scratch project. The test cares about separate targets with their own blocks, not about different block behaviour.

The second new case guards against relaxing the check too far. It declares instrument_hot, then instrument_hot_short from the same hot.json, then instrument_cold. The second call must pass, because it has the same name, INSTRUMENT_HOT. The third must fail, and the expected message must name tna_add_model(instrument_hot), not instrument_hot_short. So whatever the kit records per stem has to keep the first call. A later target with the same name must not overwrite that record. The message is compared with line breaks and indents removed, as for the other refusals, so cmake's wrapping does not matter.

Building the data targets adds real build time to a test that previously only configured. It is three targets, and only for the success case that lists them. I think proving the files exist is worth that cost. A configure-only check would not catch two targets pointing at the same output folder.

One more call in this file, the configure assertion in TheOutsideProjectBuildsAndRunsTheModel, is over the line length. I am rewrapping it so the formatter is content; nothing about that test changes. The kit's CMake code that does the stem check and places each target's data folder still needs a look. It has to match what these cases expect: the data target named <target>_data and each target's files under its own folder in the build directory.